The test sources and form code don't match the project's formatting style. Column alignment in caption tables is inconsistent, trailing comments are unaligned, and long lambda arguments and initializer lists are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The main menu test is the file that needs reformatting, and several other files need the same treatment. In the menu test, the first row of the captions array has one space after {"Command1", 6} where the other entries in that row are padded to line up in columns with the row below it. The trailing comment after QVERIFY(menu.isVisible()) is not lined up with the comment above it. The std::is_sorted check passes its case-insensitive comparator lambda on a wrapped continuation line, where the formatter wants the lambda body broken inside the braces. In the other files, constructor initializers, makeFrame/makeLabel/makeButton calls and connectClicks initializer lists are wrapped differently from what the formatter gives. One include is out of order, and some QTest::newRow chains need their arguments split.

The right fix is to run the project's formatter over these files and take its output as it is, not to hand-tune each spot. Hand-tuning would drift again on the next formatting run. Every edit here must be whitespace, line breaks, or moving the include of ui/form1.h after the test support header. No tokens, string literals, numbers or caption entries may change. I should check that the captions tables keep the same pairs in the same order, and that the include reorder doesn't break anything that depends on include order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.